The web settings routes for encoder program info and advanced encoder parameters answer "success" even when the parameter file was never written. They send the save request and ignore whether it worked. A setting that is not in the file is lost at the next start. Each route should report whether the file actually holds the change, so clients do not trust a setting that will vanish.

At present htmlSetProgramInfo replies with ReplyText first and only afterwards sends ORV_MSG_SAVE_PARAM. htmlSetVencAdvancedParam sends the save before ReplyVencDocument, but it passes nullptr as the result pointer, so a failed write is never seen. I'll use the shared helper WebStoreSaved, which sends the message with a result int and reports success when that result is zero. The other set routes move to it as well. In both routes the save has to come before the answer. In program info, a failed save turns a kWebSuccess reply into kWebFaild, and a reply that is already a failure stays as it is. The advanced route replies with a numeric code, so I'll add kVencNotSaved (-5). It replaces only kVencDone or kVencRefused, because in both of those the store took something that the file may not hold. The parse and device errors keep their own codes.

I considered rolling back the in-memory values on a failed save, as htmlSetAccount does. I'm not doing it here, because the store keeps unsaved records and retries the save later, and only the account route needs a rollback to keep the login usable. Tests should check that a failed save gives kWebFaild for program info and -5 for advanced params after done or refused, and that -1, -2 and -3 pass through unchanged.